The turnova-cli tool can build pools, print and read names, but it has nothing for match numbers. From a script I cannot form match numbers, register a result, or list the numbered matches. For all of that I have to open the GUI. I want three subcommands. "numbers" forms match numbers the way "Dan Kampe i alle puljer" does, with options to renumber only changed and new pools or to clear all numbers, and it answers prompts non-interactively. "enter" registers a result for a match number the way the "Kamp nummer" tab does. "matches" prints the numbered matches as tab-separated lines. The help text and the exit-code description should cover these too.

Today main dispatches on the first argument to build, print, read-names and the other existing commands. Each one first checks the parsed args and prints a usage line on exit code 2. printHelp lists each command with a short Danish explanation. It says exit code 1 means that reading or pool formation failed. No command touches the match-number machinery, even though Application already exposes it through Button_DanAlleKampNumreClick and kampNr. I'll put the new runners and their usage strings (kNumbersUsage, kEnterUsage, kMatchesUsage) in their own MatchNumberCommands header, so the usage text in the help and in the error messages comes from one place.

"numbers" has its own options (--changed, --clear, --answer, with answer defaulting to yes). It probably shouldn't go through the shared Arguments parser, so I hand it argc/argv from index 2 and let it report its own usage errors. "enter" and "matches" fit the shared args. For these two I keep the existing pattern: if parsing failed, print "Et tilvalg mangler sin værdi." with the matching usage and return kExitUsage. "enter" only writes to stderr. "matches" writes its rows to stdout. Registering a result can be refused, for example for an unknown match number, and a prompt answered "no" also refuses the action. So exit code 1 now also covers "handlingen blev afvist", and the help text has to say so.

For the enter semantics, an empty opponent score becomes 20, which mirrors the tab. Both numbers and enter save the TRM file. Tests should pin down several things: the numbering matches what the GUI button produces; --changed leaves unchanged pools alone; --clear empties every number; --answer no refuses with exit code 1; enter with only A's points stores 20 for B; a missing option value gives exit code 2. They should also fix the exact matches column order of number, pool, round, A, B from 1, registration, and both scores. A benchmark over the largest tournament can guard the cost of numbering and of rebuilding numbers after load.